The tray app has no way to switch optional behaviours on or off from its menu. The only way is through other means, such as the remembered brightness levels that the tray can now restore. Users want checkable entries in the tray menu that show each behaviour's current state and flip it. The entries should sit between "Open Lumaro" and "Quit".

Today `LumaroApp::installTray` builds a fixed menu: an "Open Lumaro" action wired to `openWindow`, a separator, then "Quit" wired to `quit`. Nothing else can put entries there. The tray runner now optionally creates a `TrayLevelRestoring` and calls `offerToggle(shell)` before `shell.start()`, so the shell needs a registry of toggles, `toggles_`, that is filled before the menu is built. I'm assuming `start()` is what ends up calling `installTray`, which still needs checking. Each toggle carries its `text`, an `isOn()` getter and a `setOn` callback. I also still need to check where `toggles_` and its registration method are declared.

In the menu I add a separator only when toggles exist, so the menu without them looks the same as now. Each action is checkable and seeded from `isOn()`. I connect `toggled` rather than `triggered` so a programmatic `setChecked` would also propagate. I capture `setOn` by value instead of a reference to the vector element, so the lambda does not depend on `toggles_` staying stable. A test should confirm the initial check state, that clicking calls `setOn` with the new value, and that no extra separator appears when there are no toggles.